The AAX editor currently has no way to appear inside a host's X11 window. The VST editor can already do this. The AAX view container should show the product's editor embedded in the host window on Linux, with the same behaviour VST hosts get, so AAX users see a working editor.

Right now VstEditorHolder::attachTo does the X11 embedding inline. It hides the component and adds it to the desktop with the host's parent handle. It then reparents the JUCE window into the host window through X11Symbols and flushes the display. The flush matters because the host moves and sizes its window right after this call. After that it shows the component again. All of this relies on the JUCE X headers, which the file pulls in with JUCE_GUI_BASICS_INCLUDE_XHEADERS. The AAX editor GUI needs exactly the same steps on its own holder component whenever the view container is an X11 window.

Copying the sequence into the AAX code would leave two copies to drift apart. Instead I move it into a shared embedInHostWindow helper under formats/vst, and the X header define goes with it. attachTo then becomes that call plus setting attached. The helper has to keep the hide, reparent, flush and show order exactly. It also has to skip the X calls when there is no display, as the current code does. A test should embed the editor into a real X window and check that the host window has exactly one child. It should also check that the module still unloads cleanly afterwards.